Shell completion for the CLI has no reliable source for its word lists today. The set of commands, each command's action words (list, add, show, …), the viewer/tree/text groups, the text tools and every option are known only inside the program. Any completion script therefore has to copy them by hand, and that copy drifts as commands change. I want the CLI itself to be able to print this table so that the shell completion can be generated from it and stays correct.

At present the list of commands lives in a file-local `Commands()` vector inside the anonymous namespace. `FindCommand` walks it, and nothing outside this file can reach it. A separate writer that emits one tab-separated row per command path (its action words, then `--help` and its options) needs the same ordered list. So I'm moving the vector out of the anonymous namespace as `CliCommands()`, declared in the header next to the per-command accessors, and switching `FindCommand` to use it. One list keeps help order, dispatch and completion in agreement. A second hard-coded list in the writer would reintroduce exactly the drift I'm trying to remove.

The table is exposed through a leading option `--command-table`, handled in `TakeLeadingOptions` alongside `--help` and `--version`. It prints and returns `kExitDone`. It is internal, so it stays out of `kMainHelp`. Each `CliCommand` also needs the words its first positional takes. That is a new defaulted `actions` field, filled in for template, library and element, and probably for the other commands too where they have actions. A test should run `--command-table` and check several things: exit 0, the top row listing every command plus viewer/tree/text and help, `--home=` appearing on each command row, and value-taking options ending in `=` with `--no-` forms only for flags or negatable ones.